The SettingsText declaration in the header is one line that runs past the project's column limit. The header, and the sources that change with it, don't follow the project's formatting rules. Long declarations and calls should wrap the way the formatter expects, so formatting checks pass and later changes show only real edits.

The header declares SettingsText(timeWeighting, freqWeighting, rangeTop, separator) on a single line that is too long. Its sibling overload, the one with its own rangeBottom, already wraps its parameter list onto a continuation line aligned under the first parameter. So the fix is to break the short overload the same way, with separator on the next line aligned after the open parenthesis. Nothing in the signature or the comment changes. The matching definition is wrapped the same way.

Elsewhere the formatter's choices apply consistently. Case labels are indented inside switch blocks. Short template heads and constructor initialisers that fit are joined onto one line. Long conditions and calls are rewrapped. Trailing comments are realigned. None of this alters behaviour. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.